The test that checks a window closed right after its first paint creates no companion windows does not actually test that scenario. It forces a paint and closes at once, which differs from a real first paint. The test should close the window right after a genuine first paint, before any follow-up work the paint triggers gets to run.

Right now the test calls form.show(), then form.repaint() to force a synchronous paint, then form.close(). That is not how a real first paint happens. The paint arrives through the event loop after show, and whatever it schedules is queued behind it. Calling repaint by hand is a different path, so the test may pass or fail for reasons that have nothing to do with real use.

I'll watch the form with an event filter instead. When a QEvent::Paint arrives, the filter queues a zero-delay QTimer::singleShot that closes the widget. The filter returns false so the paint itself still goes through. That puts the close immediately after the first paint but before anything the paint scheduled with a later timer can run. The test then waits with waitUntil until the form is no longer visible, asserting on that, and removes the filter so later paints don't close anything. After that it keeps the existing 50 ms wait and checks that companions->made() is false and Form1 stays null.